When the disk has room for none or only part of the new bytes, saving a file through FileSystem::writeAtomically must fail cleanly. The target file should stay exactly as it was, or stay missing if there was none. No temporary file should be left next to it. The call should report failure, and the cause ("File too large") should be logged once, together with the path. This matters because the history, the event cache and the user defaults all save this way. A full disk must not lose a person's history, installation id or settings.

writeAtomically already exists, and the earlier tests in this file check that only temporary files get cleaned up. I still need to check what it does when a write stops short. It may ignore a short count or a failed write and go on to rename the temporary file over the real one. If so, a truncated file would replace a good one. It might also leave the temporary file behind, or log nothing, or log the failure more than once as it moves up through the layers. The promise I want is this: a write that does not go through in full changes nothing on disk and produces exactly one log line naming the path and the system's cause.

To reproduce a full disk, the tests use a file size limit helper, FileSizeLimit, and a log capture helper, LogCapture, from the test support code. Under a size limit, the error the system reports reads "File too large", so that is the cause text the log has to carry. Whether the byte count is a hard cap per file, or how it is enforced, is something I still need to check in the helper. The tests only rely on writes past the limit failing.

The cases worth pinning are these. With no room at all, the very first write fails. With room for part, a small write stops short. A 64 KiB write with room for part probably covers writes that go out in several chunks, so a later chunk failing is also caught. A case with no file before makes sure the failure does not leave an empty or partial file where none existed. In each case the test checks the return value and that the file still exists only if it did before. It also checks that its bytes are unchanged and that the folder holds only the original file. Finally it checks there is exactly one log line, containing the path and the cause.

The callers need the same behaviour. QVHistory should keep the new item in memory and leave the file alone, then write both items on the next save that fits. EventFileCache should not mark the queue as saved after a failed write. The defaults save from ClientEventLogger's counter has to leave the installation id and settings intact. Those callers' tests rely on writeAtomically returning false and on the cause being logged, but not on how many times it is logged.